Today the chart window can only save, print and preview a chart. There is no way to get the picture out as a file or onto the clipboard, or to get the list of cells out. Users want to export the current chart as PNG, SVG or PDF and copy it as an image. They also want the cell table exported as CSV. The window's picture must be byte-identical to what `quadrix-cli render` produces for the same file, kind and canvas. The CSV must match the command line's cell table. A failed export must tell the user why instead of failing silently.

The view already hands painting to the shared chart code. Printing goes through m_printer, and file dialogs sit behind virtual hooks, AskOpenPath and AskSavePath, which the test subclass overrides with queued paths. The command line already renders pictures through its export code, and it is gaining a CSV cell table built from CellTable. Rather than write a second renderer or CSV writer in the window, I'll have the view call ExportChart with the canvas width and the chart's zoom, and call CellTable::Csv for the current kind. That way "same as the CLI" holds by construction, not by upkeep.

The export dialog differs from the save dialog. It needs the filters for picture formats and a default suffix that follows the filter the user picks. So it gets its own virtual hook, AskExportPath(title, filters). In the test fixture the override forwards to AskSavePath, so a test can keep queueing paths in order through savePaths. An empty path means the user cancelled, and nothing happens then. The CSV goes through PlainFile::Replace so that it is written whole or not at all. Errors from either path go to ShowMessage as a warning.

The test needs to pin down three things. First, draw a wheel with a circle mark and save it to an .rtl file. Export a PNG, then render the same file with the CLI at kind wheel and canvas 1890, and compare the bytes exactly, checking that the window's file isn't empty. I'm assuming the view's canvas width in the fixture is 1890. That probably needs a look against the fixture's setup, since a mismatch would make the bytes differ.

Second, the CSV must equal CellTable::Csv for the chart and the wheel kind. Third, an export to a folder that doesn't exist must produce exactly one message that names the file. The test includes QProcess and locates the binary through a QUADRIX_CLI compile definition, which the build likely has to provide for this test target. The menu, the Ctrl+C copy command and the new edit menu go alongside. The test includes CellTable.h and ChartKinds.h for the CSV comparison.